Inserting a script back can spoil bytes it was never meant to touch. In a dump with offset headers, a string that grew longer than its room is written whole, and the next string only partly repairs the damage. The last string, and any script without headers, can run on past where the dumped text ended. The dump's first string also goes to the typed address rather than to its header's offset. I want each string to stop at the end of its room: the next string, the end of the dumped range, or an end I type. I also want a clear sign when anything was lost.

Today `EncodeScript` splits a dump with headers into strings at the offsets its headers name, except the first string, which goes to the caller's address. `InsertScriptText` then writes each string whole. `ScriptOverflow` only records how many bytes ran past the next string's offset, on the theory that the next string overwrites the excess. That theory fails in two places. The last string has no next string, so its excess lands on whatever follows the dumped range. And whenever the next string is shorter than the excess, bytes between strings that belonged to neither are lost. Without headers there is no bound at all short of the document's end, where `bytesBeyondEnd` counts what fell off.

The fix is to give every string a room and write only what fits. The room ends at the first of three points: the next string's offset, the end of the dump, and an end the user supplies. For the second, the dump's last line needs to carry where the dumped range stopped, as `<end:%08x>`. `EncodedScript` then holds it as an optional `endMark`, because older dumps and hand-written scripts will not have one. For the third, I am bundling the address with an optional end into `InsertPlace`. Its constructor takes an address with the end defaulted and is not explicit, so existing calls that pass a plain offset should still compile. `ScriptOverflow` gains `limit`, so a report can say where the cut fell, and `excess` now means bytes that were not written rather than bytes overwritten later.

I considered keeping the "next string repairs it" behaviour and only bounding the last string. But that still corrupts the gap bytes, and it makes the result depend on string order. Cutting every string the same way is simpler to explain and to test.

With headers, the typed address no longer means anything: the headers place every string, including the first. So `EncodeScript` ignores `address` for such scripts, and I expose `HasOffsetHeaders` so the dialog can tell before inserting. The dialog side probably shows a greyed "from the script's headers" text in the address field and reads a hexadecimal "Ends at" field. That needs wiring in the dialog code alongside this.

Callers also need one question answered: did anything not go in as written? The causes are bytes past the document's end, cut strings, skipped characters, and text after a NUL. I am putting that in `InsertResult::Lost()` so each caller does not reassemble the condition. While editing the `EncodeScript` comment, I am trimming its long description of how runs of `*` become line-break and end-string keys. I am not changing that behaviour here, and that detail belongs with the encoder itself.

Edge cases to think through include a user end earlier than the end mark, where the user's end wins, and a string whose offset is at or past the end, where nothing of it is written and all of it is excess. A script without headers should be cut at the user's end but knows no end mark. A string exactly filling its room must not count as an overflow. Tests should pin a dump whose middle string grew: the bytes between it and the next header stay intact and the overflow reports the right offset, excess and limit. They should pin the last string stopped by the end mark, and the same string stopped earlier by a typed end. A header dump should land at its header offsets regardless of the typed address, and `Lost()` should be true for each of its four causes and false for a clean round trip.